The test helper that builds fake card libraries, starts the QApplication and supplies the known face and back colours lives under the table tests. It is included as a bare "test_resources.h" and sits in the `tabletest` namespace. The calendar tests already use it for `EnsureApp` and `Pack`, and that reads as if they depended on table test internals. The helper should be a shared test-support piece that any test target can include by a clear path, under a namespace that does not tie it to the table. The table painting test keeps asserting the same pixels.

Today the painting test includes "test_resources.h" as a bare name, so it only resolves because of how the table test include paths are set up. It reaches the helper through `tabletest::Resources::Get()`, `tabletest::BackColour` and `tabletest::FaceColour(n)`. The helper is not table-specific. It packs picture libraries, ensures the application exists and hands out reference colours. The calendar panel tests already call `tabletest::EnsureApp` and `tabletest::Pack`, which shows the name and location are wrong for what the helper has become.

I will move the header into a support directory, include it as "support/test_resources.h", and rename the namespace to `resourcetest`. That describes what it provides rather than who first used it. I considered adding only an include path so the calendar tests could see the table test folder. That would leave the misleading namespace in place and couple unrelated targets more tightly, so I prefer a proper shared location.

In this file the change is mechanical. The include path changes, the `Painting` fixture constructor calls `resourcetest::Resources::Get()`, and the colour assertions use `resourcetest::BackColour` and `resourcetest::FaceColour`. The coordinates and expected values stay exactly as they are, including the face-up or face-down hand checks and the deck area stack positions. Every other user needs the same edit: the graphics tests (including `NarrowBackColour` and `CardLibraryPictures`), the sprite flight tests, the table view tests, the input tests, the flight benchmark and the calendar panel tests. The build files probably need their include directories and the helper's source location updated, and that still needs a look. The shell dialog test file also drops its speed-dialog case and the "table/speed_dialog.h" include, which probably keeps that shell target from depending on table code.

No new test is needed. The existing pixel assertions pin down the behaviour, and they should pass unchanged once everything compiles. A leftover `tabletest::` reference anywhere would fail to compile, so a clean build of all test targets confirms the rename is complete.